Retagging a file is slower than it needs to be. The tag editor reads the input 4096 bytes at a time and writes the output one page at a time, and with the default stream buffering each of those small operations costs system calls. On large audio files this adds up. Retagging should do the same work through far fewer system calls, with no change to the resulting files.

RetagFile opens the old file with fopen in "rb" mode and the new one in "wb" mode, and wraps each in FileHolder, which only closes the stream. Both streams keep the C library's default buffer size. The editor reads in 4096-byte chunks and writes page by page, so the small default buffer turns into one read or write call per chunk or page. The fix is to give each stream a large, fully buffered buffer right after it opens successfully. I'm adding a small FileHolder method that calls setvbuf with _IOFBF and nullptr, so the library allocates the buffer and frees it on fclose. The size is a constant of 64 KiB. Doing this in FileHolder keeps the rule in one place and leaves the null checks in RetagFile as they are.

setvbuf is only valid before any I/O on the stream. On input I call it before ParseFileNameTags and any reads. On output I call it before KeepFilePermissions, which probably touches only the file descriptors and not the stream, though I still need to check that. I ignore setvbuf's return value, because if it fails the stream just keeps its default buffering. A test should confirm that retagged output is byte-for-byte identical to what it was before this change.